When native code calls an interpreted function back, as sort does with a user comparator, every call goes through the general call path, even when the function's body is already compiled. A sort calls one comparator many times, so this costs a lot. C++ callers should be able to run such a callback the way compiled calls run it, with the frame pushed and the body run from its compiled form. When that is not possible, the caller should get a clear answer that nothing was done, so it can fall back to the general call with behaviour unchanged.

Compiled code already has a fast path for calling functions. A Site caches the callee for a given fn, checked against collector::series_cycles and callees_forgotten, and run_function runs a Callee from its body once its cells are on the stack. C++ callers cannot use any of this. I want an entry beside run_block that takes fn, a name for the frame, and an array of count argument cells. It returns false having done nothing when compiled code may not run (run_q), when fn is not a TYPE_FUNCTION, or when it is traced while trace_run_q is on. Then the caller takes the general call.

A callback caller pushes only the values it has, and it has no idea about refinements. So the compiled frame must match exactly what the general call would build. I add a check, plain_callback_q. It requires an interpreted callee with exactly count fixed args and no refined_args. Its rest_cells must be just its locals. Counting the refinement, word, get-word and lit-word cells in the spec must give count plus local_cells. Anything else is rejected and the result cached as a null callee. I keep the cache as one function-local static Site, because the typical use is many calls to the same comparator. It is rebuilt when fn differs or the collector or forget counters have moved. Building the arg cache on demand is acceptable because the spec was checked when the function was made.

At the call itself I pin the callee so it survives the body running. I also check stack::room_q for count plus the rest cells. On overflow I return false, so the general call raises the proper error. A test should confirm that a sort with a two-argument comparator gives the same results either way. It should also check that refined, traced and wrong-arity functions, and forgotten callees, fall back correctly, and that redefining the comparator between sorts is noticed. The header also needs the declaration with its contract, which says the result goes in the frame's first cell and a code is left pending.